Every Calc click and every "update all values" run rereads all the reference data: system values, sashes, glazing and profile rows. It does this even when nothing has touched those tables since the previous command, so repeated calculations pay the full reading cost each time. The rows read should be kept between commands, and dropped only when their tables may have changed, whether by this program, by another connection or by a schema change.

Right now `forgetReferenceRows` empties `valueRows_`, `sashRows_`, `glazingRows_` and `profileIx_` at the start of `CalcBtnClick` and `UpdateAllValues`, so each command starts cold. That was the simple way to stay correct, but a stale cache is only possible if something has changed the four reference tables. SQLite's `PRAGMA data_version` reports commits from other connections. The schema version reports changes to the tables' shape. `Database` already counts this program's own changes per table and its rollbacks, through `changeStamp`. I replace the forget with `checkReferenceRows`. It builds a stamp from the data version, the schema version, the change counts of SystemValues, SystemSash, Glazing and SystemProfile, and the rollback count. If the stamp equals the stored `referenceStamp_`, the caches stay. Otherwise they are cleared and the new stamp is stored.

Rollbacks belong in the stamp because rows read inside a transaction that is later rolled back could reflect uncommitted writes. The default stamp uses -1 for both versions, so the first command always clears. The table names have to line up with the four slots of `changes`. I also need to check that every write path to those tables, including imports, bumps the per-table change count. Tests should show that a second Calc with no edits reuses the rows, and that each of these forces a reread: an edit to any one of the four tables, a commit from a second connection, a schema change, and a rollback.